Two tests in the TournamentPlay fixture end a deal with the same block of steps. Seat 1 presses "Exit to menu", and then each of the other three seats waits for its own exit button to become enabled and presses it. The block is copied word for word into the full-deal test and into the dropped-connection test. Any change to how players leave a finished deal has to be made in both places, and the two copies can drift apart. The exit sequence should live in one place that both tests use. When it fails, it should still report which seat never got its button.

Both tests end the deal by clicking seat 1's ExitButton. They then loop over seats 2 to 4, and for each one they ASSERT_TRUE on WaitFor until that window's ExitButton is enabled, tagging the failure with "seat " << i + 1, and then click it. Seat 1 has to go first because its result ends the game at the server, and only after that are the others let go. The first test checks this beforehand: it expects the other buttons to be disabled and seat 1's to be enabled before the sequence starts. The second test goes straight to the sequence.

I'll move the sequence into a void member of the fixture, next to AllBackInALobby. It has to return void because ASSERT_TRUE can't be used inside a function that returns a value. I could write it as a bool helper like AllBackInALobby, but then I'd lose the per-seat failure message, and the caller would only see one generic failure. The catch with a void helper is that a fatal assertion inside it only returns from the helper, not from the test. So each call site should wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test carries on into the AllBackInALobby wait with players still stuck at the table. The helper also needs a short comment explaining why seat 1 goes first.

The checks in the first test, where seats 2 to 4 are disabled and seat 1 is enabled, stay at its call site. They belong to that test's own claims about the state before exit, not to the shared leaving step. Nothing else should change in behaviour: the same clicks happen in the same order with the same waits. The existing tests already cover this. What they must keep pinning down is that every non-first seat's button does become enabled after seat 1 leaves, and that all four players end up back in a lobby.